Every compaction of series storage walks and reads every frame, the start-up heap's included, and may move live buffers even where nothing around them died. A single small dead buffer ahead of a large amount of live data makes the whole run behind it slide down. Compaction should only touch frames that actually have dead space between live buffers. It should leave other frames' buffers exactly where they are. It should close a gap only when the space won is worth the copying. Merging a frame into the one before should still happen when that frame's whole content fits.

Today `sweep_frames` only reports, as a single boolean, whether any frame has a dead buffer with a live one after it, or a dead end kept under a compaction hold. `slide_frames` then visits every frame from `s_head` and scans every buffer in it. Each live buffer moves into the free end of the previous frame while `previous->heap + bytes < previous->tail`, and once a gap has opened, live buffers slide down within the frame. So compaction cost grows with all live data. Frames with no gap at all get read and can still lose buffers to the frame before them, and a frame's content can end up split between two frames.

The sweep already walks each frame in order, so it can record what compaction needs. I will give `SeriesFrame` two fields in place of part of its padding: `first_gap`, the first dead buffer that has live data after it, and `gap_bytes`, the dead bytes from there to the end of the span. Keeping one `pad` word keeps the header size a multiple of 16, which the existing static_assert checks. `new_series_frame` must start both fields at null and zero. In the sweep I track the first dead buffer and the live bytes after it, and take the span end as `live_end`. Under a compaction hold the dead tail cannot be trimmed, so the span end becomes `f->heap`, and that tail counts as gap too. The gap bytes are the span length from `first_dead` minus those live bytes. A frame whose only dead space is a trimmable tail gets no gap, and `dead` becomes true only where some frame has one.

Compaction then skips any frame with a null `first_gap`. For a frame with a gap there are two choices. If the frame's whole used area fits the previous frame's free end, using the same strict `<` test, every live buffer goes there and the frame is left empty for the pool. Moving all of it or none, rather than buffer by buffer, avoids splitting a frame. Otherwise the frame slides down starting at `first_gap`, and only when the gap is worth it. The test is that the gap bytes times eight must be at least the live bytes after the gap. Below that I leave the frame alone, and the next sweep weighs it again, perhaps with more garbage added. I clamp the gap bytes to `heap - first_gap` as a guard against the recorded figure exceeding the span. Either way, I clear the frame's gap record afterwards.

Buffers can die between the sweep and the compaction. When sliding from `first_gap`, a buffer no longer marked `SERIES_IN_USE` is simply passed over, so it is reclaimed when it lies after the gap. One lying before the gap waits for a later sweep. Frames allocated into after the sweep have a larger `heap`, and both the slide and the emptying scan up to the current `heap`, so newer buffers move correctly with the rest.

Splitting the old loop into `slide_down` and `empty_into` keeps each path simple. Both end by poisoning the vacated bytes and resetting `heap`, as the old code did. Whatever uses `slide_frames` still receives whether anything moved. The callers of `sweep_frames` still need a look, to confirm that the boolean's narrower meaning (some frame has a recorded gap) is what they expect.

Tests should pin down three things. Live buffers in frames the sweep found no gap in keep their addresses across `compact()`, even when an earlier frame has room. A tiny dead buffer ahead of roughly 640 KB of live data leaves that data in place. Once a large amount of garbage dies in the same frame, the data slides below its old address, closing both gaps, and live blocks still mold unchanged. Stress mode should skip these tests, because there compaction moves everything.